The reader-process test for "the time limit counts every file the reader opens" only checks a byte count that the result reports. It never shows the limit itself growing. That count is being dropped from the result, so the test needs to check the real behaviour instead. A .gltf that names a large external buffer must earn extra time for that buffer's size, on top of the base time. Otherwise a legitimate reader of a small .gltf with big geometry is killed at the base time.

Today the test saves a 40 by 30 grid as m.gltf and reads it back. It expects a mesh, checks that m.bin is more than ten times the size of the .gltf, and expects `bytes_opened` to equal the two file sizes added together. That shows the header tracks opened bytes. It does not show the deadline uses them. Now `MeshReaderResult` no longer carries `bytes_opened`: `unavailable` and the result built in `read_in_mesh_reader` drop that field. The header presumably still tracks the count for the deadline. So the old assertion cannot compile, and it was only a proxy anyway.

I want to observe the deadline itself. That means the reader must open a big file and then stay alive until it is killed. Then the elapsed time shows how far the deadline moved. I write a hand-made .gltf with two buffers. The indices (buffer 1) live in big.bin, which holds three uint32 indices and is then resized to 1 GiB so it stays sparse and cheap on disk. The positions (buffer 0) live in pipe.bin, a FIFO made with `mkfifo` that nobody writes to. I am relying on the reader opening the indices' buffer before the positions', as the test comment states. After that it blocks on the pipe. With `base_time` set to 1s and `time_per_mib` set to 1ms, the 1024 MiB buffer should push the kill to at least 1s plus 1024ms. If big.bin were not counted, the reader would die near 1s.

The assertions are as follows. The outcome must be `over_time`, not a mesh or unreadable. Elapsed time must be at least 1s + 1024ms, which pins the per-MiB credit. Elapsed must also stay under 10s, so a hang or an unbounded extension fails instead of stalling the suite. Finally, `no_children()` must hold, so the killed reader is reaped. The lower bound is exact rather than loose because the deadline cannot fire early. Scheduling noise only makes the run longer.

There are edge cases to keep in mind. If the reader ever opened the pipe first, it would block before touching big.bin and be killed around the base time. The test would then fail on the lower bound, which is the right signal but worth knowing when reading a failure. The FIFO must not be left with a writer, or the reader could finish. The file needs `<sys/stat.h>` for `mkfifo`. Any other tests that read `bytes_opened` from the result will probably also need a look.